Several files that turn radians into degrees (arc and conic import, DXF arc-plane handling, ellipse and bulge-segment drawing) each declare their own private copy of the same conversion constant. That means four or more hand-typed literals that must agree and that nothing keeps in step. I want one shared definition of the degrees-per-radian factor that every one of these files uses, so the value lives in one place and the name says which way it converts. Behaviour must not change.

Right now this file defines kDegrees as 57.2957795131 in its anonymous namespace. It uses it three ways: it multiplies by it to turn the atan2 result in arc_view_for_plane into an angle offset in degrees, and it divides by it to turn start and end angles back into radians before calling tessellate_ellipse, both in the no-plane fallback of ElementSink::arc and in ElementSink::conic_arc. The DXF arc-plane, ellipse and polyline/bulge sources each hold an identical private kDegrees. The duplication is the problem. The name is also vague: it doesn't say whether you multiply or divide by it, and this file does both.

I'll use a single kDegPerRad from core/helpers.h. Each file drops its local constant and includes that header. The other approach the code suggests is to leave the local constants alone, or rename them file by file. That keeps the duplication and the chance of drift, so I won't do it. A shared helper header is also the natural home for things like kTurn later, but I'm leaving kTurn and kSamePlane where they are for now. The call sites keep their arithmetic exactly as it is: multiply to go to degrees, divide to go to radians. Only the identifier changes.

One thing to check in core/helpers.h is the definition itself. If kDegPerRad is written as 180/π at full precision rather than the truncated 57.2957795131, results shift in the last bits. That could move angle_offset near the kSamePlane or 1e-12 thresholds, or bump sweep comparisons in the bulge code. Tests should pin arc_view_for_plane's view and offset for world and tilted planes, full-circle sweeps, and bulge sweep for known bulge values, all within a small tolerance.